Phrase targets live on a single device. A target set on one device never reaches the others, so the shared list disagrees about targets from device to device. Targets should be shared like the counts, and every device should settle on the same target for each phrase. The setting made last in the order of events should win, even when the devices' clocks disagree.

Today a device's state holds its name, the file it last replaced and its entries, phrase by phrase. There is no place for a target, so each device's targets stay local. I want each device to carry, per phrase key, the latest target it set (0 for none) and a stamp. Then every device can run the same rule over all the states and land on the same answer. Wall-clock times would be the obvious stamp, but clocks drift between devices. So the stamp is one past every stamp the device has seen. When two settings share a stamp, the larger device id wins, and that choice is the same on every device. A plain QMap keyed by PhraseKey keeps the order stable when the file is written. The equality operator probably serves for comparing states.

Beyond the state itself, the device file needs a new section for targets, placed ahead of the seal and covered by it. SharedCounts needs a way to record this device's own setting, and SharedList needs to pass targets through change(). The targets a device had before sharing should be brought in only for phrases that no device has set. Tests should pin down three things. A target round-trips through the file. Two settings with equal stamps resolve by device id. And clearing a target (setting 0) beats an older nonzero one.